The printed day view has tests only for how its note lines are formatted, not for the command that prints the day. Nothing checks that the command reads the notes file from the program directory, uses the stored place, or leaves the settings alone. Printing must never create the settings key just by being run. A malformed option such as a bad latitude should fail before anything is printed. An unreadable notes file should fail with a clear message. Each failure needs its own exit code so scripts can tell them apart.

The file's print-day tests cover only the note lines, such as joining text lines and staying empty when there are no notes. The command itself, RunPrintDay, takes the program directory, the journal file access, the settings store and the clock, plus the parsed CommandLine and two output streams. The formatting tests never reach it, so its contract with the outside world is unchecked. The part I care about most is that a read-only command never writes the registry key. That is easy to break, for example by loading settings through a path that opens the key for writing.

I'll test it over the fakes rather than split the command into smaller pieces. FakeJournalFile holds a dnz.dat under "/program" with a single note "karp" dated 2024.12.24. The MemorySettingsStore starts with no key. FakeSystemClock is set to 11:00 that day, so the default date is today.

The first run should exit 0 and print "date: 2024.12.24" and "note: karp". Nothing should go to err, and store.Key() should still be empty afterwards. The second run sets an explicit date with latitude "5x". It should exit 2, print nothing to out, and name "--lat '5x'" in err, which pins that options are checked before output starts. The third run sets failRead on the fake and uses a fresh CommandLine. It should exit 1 with the exact line "dniarz: cannot read the notes file /program/dnz.dat: " followed by the fake's error text. Matching the whole message fixes both the prefix and the path the command builds.

Before the second run I clear out, and before the third I clear err, so each check sees only its own run. The test goes after the anonymous namespace, beside the search command test. That needs the three fake headers included at the top, and the file comment should now mention the command too.